Two places read user-supplied text files, the recipient text parser and the preferences window's address-list import, and each carries its own copy of the decoding rules: UTF-16 by byte-order mark, else UTF-8, else Windows-1252. The copies can drift apart. Both should decode files identically through one shared routine.

Today RecipientTextParser::DecodeText picks UTF-16 LE or BE from an FF FE or FE FF mark and decodes the rest. Otherwise it drops an EF BB BF mark and uses UTF-8 if IsValidUtf8 passes, falling back to DecodeWindows1252. The preferences window has its own anonymous DecodeTextFile that follows the same rules, but with a private Stateless UTF-8 decoder and an inline table for 0x80–0x9F. I want one DecodeTextFileBytes beside IsValidUtf8 and DecodeWindows1252 in the byte-decoder module, declared in ByteDecoders.h. I'll base it on the parser's version because it already reuses the module's helpers, and then delete the duplicated table.

Both callers switch to the new routine. The parser keeps its NUL truncation and the preferences window keeps its line-ending normalisation, so callers still do their own post-processing. Each file's QStringDecoder include goes away, and the preferences window gains the ByteDecoders.h include. I should check that DecodeWindows1252 maps 0x80–0x9F exactly as the deleted table did, so address import stays the same. Tests should pin down LE and BE marks, a UTF-8 mark being stripped, invalid UTF-8 falling back to Windows-1252 (for example 0x80 becoming the euro sign), and empty input.